Several UI tests depend on a fake service that answers after a fixed delay, such as 50 ms. They check what the screen shows "while the request is in flight", but nothing makes sure the request is actually still pending when they look. On a slow or busy machine the answer can arrive first and the test fails. On a fast one, the assertions may run before the request has even been sent. In both cases the tests are flaky and prove less than they claim. The in-flight checks should be deterministic.

Separately, the theme snapshot tests for the customer and payment forms save an image without checking that the right content rendered. They should confirm it first.

Today the customer-form refusal test registers the 422 answer for POST customers with a 50 ms delay. It clicks save, pumps events once, and then asserts that the button reads "Saving…" and is disabled. After that it waits for the button to re-enable. The delay is a race in both directions. The answer may not be back yet, but the request may also never have reached the service. So the "still disabled while waiting" claim rests on timing. The same pattern shows up in the sign-in, auth controller, shell config and inventory adjustment tests, and I want to fix them all the same way.

The test kit needs an answer that stays pending until the test lets it go. Longer delays would only make the race rarer and the suite slower. A gate object, made with kit_test::Hold::make() and attached through heldBy, gives the test two controls. waitForRequest() confirms the service really received the call. release() lets the answer out. In this file the test waits for the request, asserts the save button is still disabled, then releases, and after that the existing wait and the toast and field-error assertions run unchanged. A missing request now fails loudly instead of passing by accident. In the auth tests, the same control fixes the order of overlapping refreshes: the late answer is released only after the rebuilt one. Some tests also need a way to wait until all answers have been served.

The dark and light snapshot loops in this file currently open the form, pass 100 ms and save an image. That can save a blank or half-built screen. Before each snapshot I want content assertions. For the edit form, openCustomerForm's return value is kept so the test can check that "Edit customer" is found and that the name field holds "Ada Obi". For the payment form, it should check that "Owes ₦1,234.50" appears and that creditNote() is visible. The theme reset after each iteration stays as it is.